Number cells in the card grid lose precision when a value is entered or read from a card. The value is rounded to the cell's display decimals, so a unit duration of .25 in a cell showing one decimal is stored as something else. A number cell should keep its value exactly, with display decimals affecting presentation only.

Right now CardGrid::normalise handles a float cell by parsing the text with parseNumber and then storing formatNumber(v, cell.floatDecimals). That helper writes the value in fixed notation with the decimals clamped to between 0 and 15, then strips trailing zeros, a dangling point, and a "-0". So whatever floatDecimals says is what gets kept. That mixes up two things: how a number is shown and what the cell holds. A card value like .25 in a cell set to fewer decimals is rounded on the way in.

I'll replace that helper with one that ignores decimals entirely. It uses QString::number with 'f' and QLocale::FloatingPointShortest, which gives the fewest digits that round-trip to the same double, in fixed notation so there's no exponent. I still map "-0" to "0". Raising the fixed precision to 15 would be the obvious alternative, but it would still round away anything past the fifteenth decimal, so shortest round-trip is the cleaner choice. Any rounding for display has to happen wherever cells are drawn, and that rendering path needs a look. Tests should check that .25 stays "0.25" in a low-decimal cell, that 0.1 stays "0.1", that large and tiny values come out without an exponent, and that -0 becomes "0".